Screen tests can't drive an interactive pop-up like the calendar through a sequence of moves while checking the screen between keys. Once the scripted keys run out, the wait simply ends as if Esc was pressed. I want a way for tests to look at the screen at each pause and queue more keys, so the tests can confirm what each keypress redraws.

Right now WaitForInput under the headless backend returns false as soon as the scripted queue is empty, and callers treat that as Esc. A test can only push every key up front and inspect the final state. So the redraw after each move in the calendar (quarter header, year, underlined day) can't be asserted. I'm adding a test-only idle hook in the input code. WaitForInput calls it when headless input runs dry, then reports whether events or type-ahead now exist. It copies the hook before calling it because the hook may replace itself. ResetKeysForTests clears it.

In the test fixture, a static OnIdle helper takes a list of stages and registers a hook that runs the next stage each time input runs dry. Once the list is exhausted the hook does nothing, so the wait gives up as with Esc. Keeping the list and its index in shared_ptrs keeps them alive inside the captured lambda after the helper returns. A calendar test should pin down the header and year shown after each move, plus the attributes on the marked day.